When a model placed on the frame extends past the edge of the screen, the job still slices and the printed part comes out cut off at the screen edge. Such a job should be refused before any frame is produced. The error should state the part's size and the screen's size.

PlaceOnFrame currently computes XOffset and YOffset from the boundary with OffsetCalc3D and returns. Nothing checks whether the placed bounding box fits within the frame, so an oversized or badly offset model silently renders clipped layers. The check belongs right after the offsets are known. Placement is where every later frame gets its position, and rejecting here means no frame is drawn. I throw InputError so the failure is reported as a user input problem and not an internal fault.

I put the geometry in a shared placement helper, CheckFit, and do not inline it, because the SVG path places with OffsetCalc and needs the same check with y pointing down. The helper has to apply the drawer's quarter turn and mirroring, in single precision as the drawer does, or edge cases right at the border would disagree with the render. When there is no Boundary the early return still skips everything. Tests should cover a part that exactly fills the screen (accepted), one a pixel over on each side (refused, sides named), and rotated or mirrored placements.